The console test harness cannot yet run the console against a database server that stops answering. It always makes its own test database, writes only its fixed [COM-ENV] settings, and opens windows differently from the real console, which now asks the server aside before a window reads its first rows. Tests should be able to point the console at a server the test itself holds on a given port, add their own [COM-ENV] lines, and open windows the way the real console does. Then the "server does not answer" behaviour can be pinned down.

Today StartConsole in TConsoleUnderTest always calls TestDb::create for the named database. It builds the [COM-ENV] text from the simulator's monitor port plus the fixed RC_IP, RC_MNTR_PERIOD and ADMIN_MODE lines, and hands MainTest::ConsoleFolder only the database and that text. The helper that opens a window class looks up TMainOpeners::Hooks and calls hooks->Create directly. The real openers, OpenActionWindow and TfrmMain::OpenLCMonitor, now call CheckServerAside just before Create. So a test window would hit an unanswering server on the window's own thread, and the test would not see the behaviour the user gets.

I add two defaulted parameters to StartConsole, dbPort and extra, so existing callers keep the current behaviour. When dbPort is nonzero the test has made and serves the database itself, so TestDb::create is skipped. The port goes to ConsoleFolder, whose constructor needs a third argument and probably writes the port into the connection settings. That still needs a look. The extra text follows the harness's own lines. Those lines end in a newline, so whatever the test supplies starts on a fresh line. The password key file is still set either way. In the window-opening helper I call CheckServerAside before building the TOpenContext. I do not go through the real openers themselves, because the helper deliberately builds its own context.

A test should show two things. With the defaults, startup and window opening behave as before. With dbPort pointing at a server that does not answer, opening a window neither hangs nor waits out the console: its reads fail at once, with one box naming the database. A further check is that lines passed in extra actually reach the console's settings.